In the registry write test, if one of the "good" rows makes PrepareRegistryWrite throw, the test aborts with an uncaught exception. Nothing says which row failed. Each row should fail on its own with its type, text and number printed. The three field checks should also give one consistent description of the row.

Right now the loop over `good` calls PrepareRegistryWrite directly when it initialises a const RegistryData. A throw there escapes the test body, so gtest reports only a generic exception with no row context. The three EXPECT_EQ messages also each print a different subset of type, text and number, chosen by which field is being compared. That makes the output uneven to read.

I'll build one description string per row from the type cast to int, ToUtf8 of the text, and std::to_string of the number. Then I'll wrap the call in ASSERT_NO_THROW streaming that string. ASSERT_NO_THROW can't wrap a declaration, so `data` becomes a default-constructed, non-const RegistryData that is assigned inside the macro. This probably relies on RegistryData being default-constructible and assignable, which still needs a look. Using ASSERT rather than EXPECT stops the test at the first throwing row, so we never compare against a stale default value. The field checks stay the same, but each now streams the shared row string. The `Bad` cases are unaffected.